The CLI's stats and spectrum commands each repeat the same steps: check the trace's extension, open it with only the requested curves, and work out the sample range, either the whole trace or a checked --select range. The two copies can drift apart. They should share one path so that both commands always open and range a trace the same way.

Today RunStats and RunSpectrum each call KnownTraceFile, OnNewDocument, set m_curvesToRead, call OpenTrace, and then take start and end from m_nSampleCount, narrowing them through SelectionFits when select is set. Their options structs StatsOptions and SpectrumCliOptions also repeat the same fields: path, curves, select, selStart and selEnd. I'll lift those fields into a common RangeOptions base that both structs derive from. Then I'll declare a single OpenRange that takes the doc, the base options and the messages, and fills start and end. It returns false after a message on stderr. A plain base struct beats duplicating the fields again, because the helper can take the base by reference.

Behaviour should stay the same. A bad extension, a failed open or a selection that doesn't fit still returns 1. Spectrum keeps its own check that the range holds at least 2 samples after OpenRange. Tests should pin down that --select outside the trace is still rejected for both commands, and that the default range is still the full sample count.